With shadows turned on, no shadows appear in the rendered scene: not in the world the cameras render, and not in render-to-texture output. Shadow-casting objects should cast visible shadows in every non-hidden camera's view and in camera captures to textures.

Right now RenderWorld stable-sorts Camera::cam_list, sets camera_in_use for each camera and calls Render on the ones that are not hidden. Texture::CameraToTex also calls camera->Render into its framebuffer. Neither path ever updates the shadow objects, so even when Global::shadows_enabled is set, nothing draws shadow volumes for a camera. I add a second pass over the cameras after the main loop. If shadows_enabled is not exactly 1, RenderWorld returns early. Otherwise, for each camera, it sets camera_in_use and calls ShadowObject::Update(cam) if the camera is not hidden. I keep this as a separate loop rather than updating inside the first loop. My guess is that this lets shadows draw once the depth and stencil for each camera's view are in place, but I still need to confirm that ordering is what ShadowObject expects.

CameraToTex needs the same step. Right after camera->Render, and before FinishFramebuffer, it calls ShadowObject::Update(camera) when shadows_enabled == 1. That way the shadows end up in the texture. Tests should check three things: no ShadowObject::Update runs when shadows_enabled isn't 1, hidden cameras are skipped, and camera_in_use points at the right camera during each update.